Every skinned control that paints with the current style's pictures, including the title bar and its buttons, scroll bars, track bars, progress bars and tabs, finds those pictures its own way. Each names separate theme entries for the normal, mouse-over and pressed looks, and each carries its own copy of the "load it, or leave it empty if the style lacks it" rule. The copies already differ slightly, and adding a style or a control state means touching every control. The wanted outcome is that a control asks the style for a part's look in a given state through one common path. A missing picture should still leave the control painting without it.

In the title bar, a button's pictures come from triples of theme elements. `ElementsFor` maps each button type to its normal, mouse-on and mouse-down elements. `LoadPictures(int, int, int)` turns each element into a resource name with `GetThemeString` and passes it to a local `LoadOrClear`, which catches `EResNotFound` and clears the picture. The title sections for left, right and client go through the same helper. `FaceOf` then picks among the button's three pictures: normal unless the part is hovered, and when it is hovered, mouse-down if the bar is pressed and mouse-on otherwise. The scroll bar, track bar and tab control each keep their own variant of the load-or-empty helper, and the progress bar writes the same try/catch inline. They also name their own element pairs or triples, such as horizontal versus vertical, or active versus inactive.

The real problem is that "which picture" is spread across element constants in every control. A shared `LoadOrClear` would remove the copied try/catch blocks, but every caller would still list three elements per button. The rule that maps state to picture in `FaceOf` would also stay separate from the loading side. I would rather describe a look as a part plus a state, using `TsuiFace` with a `TsuiFaceState` that carries Hot, Pressed, Checked and Vertical. The style then resolves that pair to a picture through `LoadFace`, `FaceFor` and `FaceName`, which live in a shared header. With this, the title bar only says `TsuiFace::TitleMax`, and maximise/restore becomes a switch between `TitleMax` and `TitleRestore`. The tab control asks for `Tab` checked or unchecked, and the track bar and progress bar pass Vertical instead of choosing between two elements.

In this file, `FaceOfType` replaces `ElementsFor` and returns the face for each built-in type. A custom button still gets nothing, so `UpdateUIStyle` returns before it touches the pictures or `top_`, as it does now. The custom style still returns early in both `UpdateUIStyle` and `ReadTheme`. `LoadPictures` fills the button's three published pictures from the face in the normal, hot and pressed states. The pictures stay the button's own because users can assign them.

The subtle part is `FaceOf`. I want it to use the same state-to-index rule as everything else, through `ThreeFaceIndex`, with Pressed only when the part is also hot. That keeps the current behaviour where a press elsewhere on the bar leaves other buttons normal. The pictures are loaded with `{.Pressed = true}` alone, but painting asks with both Hot and Pressed set. So `ThreeFaceIndex` must let Pressed win over Hot and return the mouse-down slot in both cases. If it does not, the title buttons will never show their pressed look.

Missing pictures have to keep behaving as they do now: `LoadFace` must leave the picture empty rather than throw. The track bar compares the slider's `ResourceName` with `FaceName` to avoid reloading, so `LoadFace` probably needs to record that same name. The header's `LoadPictures` declaration changes to take a face and includes the faces header. The scroll bar's `LoadArrows` signature changes the same way, and the `toolkit/resources.h` includes become unnecessary. The scroll thumb's track picture is now requested as `ScrollThumb`, and I should check that it resolves to the same resource `teScrollTrack` named.

A test should cover several things. For each built-in button type and style, the three loaded pictures should equal what the old element triples produced. Restore should replace max when the form is maximised. A custom type should leave its pictures untouched. `FaceOf` should return normal when the part is not hovered, mouse-on when it is hovered without a press, and mouse-down when it is hovered and pressed. A style lacking a picture should produce an empty picture without an exception.